`vexa sfx` always produces an executable that looks like the bare stub, with the same icon, window title and version details every time. Makers want their self-extractors to carry their own `--icon`, `--title` and `--version-info` so the result looks like their product rather than a generic tool.

This file strips a PE signature from the stub and fixes up the header checksum afterwards. It keeps its own `PeChecksum` next to the `Load` and `Zero` helpers. That function sums the image as 16-bit little-endian words, skips the two words of the checksum field itself, folds the carries back in, and adds the file length. Branding the stub rewrites its resources, so the branding code will probably need the same checksum once it has changed the image. I don't want a second copy that could drift. Instead I move the function into its own header under a `pe/` directory, and this file includes it from there. The signature header moves into that directory too. Every include of `pe_signature.h` elsewhere, and the build lists, probably need a look to follow the move.

The logic itself should move unchanged. That includes the odd-length case, where the last byte counts alone, and the skip at `checksumOffset` and `checksumOffset + 2`. A test should pin the checksum of a known image both before and after signature stripping. It should also check that a branded stub still carries a correct checksum.